The local-time label (LocLab) holds the date, the time, "Local" and the zone's name with its offset, all on one line. That line is wider than the column the label sits in. When it wraps on its own it can break a zone name such as "Europe/Berlin" in the middle, which is hard to read. The zone name and offset should start on a line of their own, and the tests should expect that.

Today ApplyViewLabels passes labels.LocLab straight to ApplyLabel, so the text reads " Mar 2, 2027  05:00  Local (Asia/Tokyo, UTC+09:00)" as one string. The column is narrower than that. Any wrapping is left to the label, and it may split the zone name at the slash. I want a fixed break before the zone part. I'll add a small helper that finds the last " (" in the text and swaps that space for a newline. That gives "Local\n(Asia/Tokyo, UTC+09:00)", with the parenthesised part whole on the second line. I use the last match because the zone part is at the end. The helper must leave the label alone when the optional is empty or has no " (". ApplyLabel still calls adjustSize, so the label should grow to fit the second line.

I do this in the form's label-applying code and not in whatever builds ViewLabels. The line break is about the width of this window's column, and other users of that text probably shouldn't get it. The two PlaceWindow tests now need to expect the newline in LocLab: the Tokyo case and the case where the computer's own zone, America/New_York, is kept.